Opening the matching grid for a large account is slow. Every sell link costs separate lookups for its sell and its buy transaction. The grid should fill from the account's links in one read, showing the same rows, captions and "Add" buttons as today.

Today MatchingGrid::FillGrid keeps the account name and a TxnLookup built on the database. It fetches every link of the account through selectLinksOfAccount. Then FillSellRec and FillBuyRec each take a SellLink and presumably resolve the sell and the buy through that lookup. That makes a round trip for each link's buy and one for each new sell, and the cost grows with the size of the account. I want one query that joins SellLinks with Txn twice, once as the sell and once as the buy. It should be left joins, so that a link naming a missing transaction still comes back with nulls, and ordered by SellId and then rowid so each sell's lots stay in the order they were written.

Rather than hold a lookup and an account as members, I'll pass the fill functions a small struct: the link plus optional sell and buy records. That lets me drop account_, lookup_ and the txn_lookup include from the header. The edge cases are a buyId of 0, which must give no buy, and a sell or buy that no longer exists, which must still give the "Add" button once per sell. The sell is read only when the SellId changes. The .cpp also needs the sql helper in place of links_table. A test should pin down the grid rows for links with missing buys, with a zero buy, and for several lots under one sell.